The text-builtin tests and the native tests each carry their own copy of the same call helpers. These helpers pack script-style arguments, call a method on a receiver, construct a class through its construct hook, and record whether the call completed. The copies are identical and can drift apart. New fixtures built on the shared engine test base would have to paste them a third time. These helpers should be available to every engine test from one place, and the existing tests should keep behaving as they do now.

TextBuiltinsTest currently defines a static native() that prepends the argument count as an integer. It also defines method(), which goes through callMethod and returns engine->returnSlot, and construct(), which looks up the class global and invokes cls.host->cls->construct inside guardHostCall. It keeps an int ok member as well. NativeTest has the same native, method, construct and ok verbatim. Both derive from EngineTest, so the natural home is EngineTest itself, as protected members next to errorText(). I'm moving the helpers there rather than into a separate mixin or free functions because they need engine and write ok. The base already owns engine, so one more member sits naturally beside it.

Each fixture keeps what is specific to it. For TextBuiltinsTest that is text(), its function-calling helper, regexp() and the rest, all of which keep calling native, method and construct unchanged through inheritance. For NativeTest it is call(), property() and text(). Leaving a copy in a derived class would shadow the base and quietly split the ok flag, so every copy has to go. That includes the ok field in both fixtures, or assignments would land on a different variable from the one tests read. I should check that no other fixture derived from EngineTest already declares a member named ok, method, construct or native, since those would now hide the base ones. No new tests are needed. The existing suites passing unchanged is the check that the shared helpers behave identically.